This test still includes headers by bare name, like "IniFile.h" and "uLanguageConst.h". Several of those headers have been renamed or moved into module folders, so the file no longer compiles. Its includes should point at the headers where they now live, relative to the source root, so the file builds again and each dependency's owner is clear.

This fixture includes its dependencies by bare filename and relies on a flat include path. The source tree is being reorganised into subsystem folders, among them base, chart, chartview, engine, widgets, ui and readout. Some headers are also renamed along the way, for example IniFile becomes TIniFile and uLanguageConst becomes TLanguageTexts. Once that lands, the old names stop resolving. I could add every new folder to the include path, but that would only hide where things live, and it still would not fix the renamed files. So I'll write each include as a path from the source root, matching what the other files in this reorganisation do.

FrameFixture.h stays a local, bare include, because it sits next to this file. I'll keep the project includes in alphabetical order by path, as the other files do, and keep the Qt includes separate. Nothing in the logic changes, so there is no new behaviour to test. The check is that this fixture compiles, links and passes exactly as it did before. I should also look for any other bare includes of the moved headers that still need updating.